The setup window's keyboard test does not cover the More… button. When the program runs with its tray icon but no tray displays it, the window shows a More… button ahead of the kind-of-target picker. The test that walks every control with Tab and Shift+Tab never runs in that state, so nothing checks that More… can be reached by keyboard or sits in the right place in the order. The test should run that case and expect More… first in reading order, so keyboard users are known to reach it.

Today the keyboard fixture seeds one gesture, starts the controller and opens the window. It never turns on the tray mode, so More… is probably absent. `readingOrder` starts at `launchableTypePicker`, which puts `launchableTableView` at index 1. The forward walk is two nested loops that read `order[(step + 2) % order.size()]`. The backward walk reads `order[(2 * order.size() - step) % order.size()]`. Both silently assume the list is at index 1, so the 2 and the implicit 0 are magic numbers tied to that position.

I will set `withTray = true` before `startController()`, with a short comment on why: no tray shows the icon, so More… joins the walk. I will also put `w.moreButton` at the head of `readingOrder`. That shifts the list to index 2. Rather than change two magic numbers again, I will name the list's index as `list` and derive both walks from it. Going forward, Tab from the list lands at `list + 1`. Going back, Shift+Tab lands at `list - 1`. I will also fold the forward loops into one loop over `2 * order.size()` steps so it matches the backward one. The backward index `2 * order.size() + list - 1 - step` stays non-negative for every step below `2 * order.size()`, even with `list` at 0, which matters because the arithmetic is unsigned.

The test should still pin three things. The window opens with focus on the list. Two full rounds each way visit every control and wrap past both ends, now including More…. The final `controller->buttons()` check is unchanged and still confirms the walk reaches the buttons usable. How the fixture's `withTray` drives the controller still needs a look, to confirm More… really appears in this environment.